Below the program folder, file access never follows symbolic links, even for the folder's own owner. An owner who keeps the log elsewhere through a link (Log -> /var/log/jovsync) cannot use it. Links should be followed when the process runs as the folder's owner. A root process that has not taken the owner's identity should still refuse them.

A FIFO put in place of a file the program opens also makes it wait forever. This covers the day's log, the lock, the INI, dumps and exports. Such a file should be refused at once, with an error naming it ("Not a regular file"), and left as it is.

Today, below the program folder, `OpenFolder` walks each folder from its parent's descriptor without following links, and `OpenFile` always adds `O_NOFOLLOW` to the final `openat`. That rule ignores who is running. A root process refusing links in someone else's folder is intended. The folder's owner, though, controls those links anyway, and refusing them only breaks setups like a linked log folder. The open also has no `O_NONBLOCK`. A FIFO sitting where the day's log, the lock file, the INI or a dump should be therefore blocks the open until some other process opens the other end. That may never happen, and the service hangs, possibly before it can even react to a stop.

I want one predicate that decides whether links are followed below the program folder. It holds when the effective uid is not 0 and `stat` of the program folder shows that same uid as owner. I base it on the folder's owner rather than a setting so a root run can never opt into following links. A root run that becomes the owner, as the service does, then follows them naturally. `OpenFolder` skips its step-by-step walk when the predicate holds. The file open picks `O_NOFOLLOW` from the predicate below the folder and from a caller's choice outside it.

For FIFOs, I considered checking with `lstat` before opening, but that leaves a window between check and open. Instead I open with `O_NONBLOCK` and `fstat` the descriptor. Anything that is not a regular file is rejected: a directory gives `EISDIR`, anything else a dedicated error code whose text is "Not a regular file". For a regular file I then clear `O_NONBLOCK` again unless the caller asked for it. A FIFO opened for writing with no reader fails with `ENXIO` before there is a descriptor. In that case I `fstatat` the name and map it to the same error, so writers and readers report alike. Error texts built with `strerror` need a helper that also knows the new code. The daily log, lock, INI reader and writer, and probably the export and import paths, have to pass the name and that text through so the message names the file.

The edge cases matter. When the root run is not the owner, a link in place of a file being written atomically is still replaced, not followed. That keeps the target's contents and its 0644 mode intact. Outside the program folder, links keep being followed as before. A non-root user who is not the owner still refuses them.

The link test becomes a loop of two runs, each in a child via `ExecutaEmFilho` so identity changes don't leak. The "stays root" run happens only when the tests run as root. The "owner" run, when we are root, `lchown`s everything to 65534 and has the child `setgid`/`setuid` first. Each step records a mark, and the child returns the marks followed by the target's text. As root I expect "0000010 kept" and one entry left in outside. As owner I expect "1111111 new" and four entries, since the link is written through. A `ProgramFolderAt` guard restores the program folder.

The FIFO test covers each opener in a child with `alarm(10)`. That way a regression shows up as a signal instead of a hung suite. It checks that the child ended normally, that the error text matches exactly, and that the FIFO is still a FIFO afterwards.